The ring notification takes the door phone's latest picture straight from the camera display's MJPEG decoder. The main window and its tests therefore depend on an internal decoding detail. The picture should come from the frames the camera display actually shows. That way the notification and its test follow the display's own behaviour and stop reaching into how frames are decoded.

Right now TForm_Main::CreateCameraDisplay connects to Camera->MJPEGDecoder()'s OnFrame signal to keep each door phone's latest picture for the ring notification. The test pictureOfTheRingingDoorPhone drives this by emitting that decoder signal directly, which is why it has to include video/mjpeg_decoder.h. Both couple the main window to the decoder inside TCameraDisplay. The display itself should announce the frame it shows. So I connect to a TCameraDisplay::FrameShown signal carrying the same QByteArray, and the test emits that signal.

I am not keeping the decoder accessor as the hook, because that is exactly the leak I want to close. The receiving lambda stays as it is. It still returns early when StreamDoor is below zero or the frame is empty, so auxiliary-camera frames and empty frames are still ignored. The camera display has to re-emit decoded frames as FrameShown, and I need to check that it does this for every displayed frame. The test then drops the decoder include. It must still pin down that the first frame updates the same notification id with a red picture of MaxImageSide by MaxImageSide*3/4. A later blue frame must not add a third notification.